While a model command such as the convex hull runs on its worker, the window should not draw any frames at all, because drawing during a computation is unsafe. The cached-drawing test should match this behaviour: wait for the computation to finish without drawing, then check the frames that follow.

Right now, after sending kCmdConvexHull, the test loop in ListsAreRecordedOncePerModelGenerationAndNotWhileAComp... calls Frame() on every iteration while cGlWnd::ComputationInProgress() is true. It also expects CachedListCount() to be 0 each time, and it sleeps 5 ms per iteration for up to 2000 iterations. That matched the old model, where frames were drawn during the worker but cached nothing. The window is now meant to draw no frame at all while Busy is raised. The worker's model work probably runs on the default platform rather than in a GL context. So calling Frame() mid-computation either no longer fits the design or would draw into state the worker is changing.

I keep the polling loop and its bounds. I drop both the Frame() call and the per-iteration cache check, and I reword the comment so it explains why nothing is drawn. The assertions after the loop stay as they are: the computation has finished, the hulls are not empty, and the next Frame() shows the result. The window-side Busy check that suppresses drawing still needs a look in the other files.